The bulk-data tests in this file each start with the same half-page of setup. Each one builds the engine, listens for a peer, connects a client port named COM3, opens it as a raw application and waits until the port sees the open. Every test repeats those lines word for word, so the setup is hard to keep in step across tests, and the test bodies are buried under boilerplate. The wish is for each test to start from an already open, connected port and hold only what it actually checks. This should change no test's behaviour. The include list should also be in plain sorted order.

Today each TEST_F on EngineTest, such as ASettingsChangeBetweenTwoWritesReachesTheBytesOfTheSecond and EveryByteTheApplicationWritesReachesThePeerInOrderWhateverItsWriteSizes, opens with the same steps. It calls MakeEngine, takes a listener from ListenOn, makes a peer Descriptor, calls CreateConnectedClient("COM3", listener, peer), then OpenSerial(LinkPath("COM3")) and WaitForOpened. The checks after each step are also the same every time. The listener and application are const locals and the port is a raw CVSPDataEx pointer. Nothing differs between the tests, so this is plain duplication.

I'll move it into a fixture derived from EngineTest, which I'm calling OpenPortTest. Its SetUp calls EngineTest::SetUp first and then runs the same sequence. The listener, peer, application and port become members, so the test bodies keep using the same names unchanged. That means the members can't be const any more, and port starts as nullptr. I considered a helper function that returns a struct, but each test would still need a call and a check at the top. A fixture is the usual gtest way, and it keeps the bodies exactly as they are now.

One edge case is ASSERT_* inside SetUp. A failed assertion returns from SetUp, and gtest then skips the test body, so a port that fails to connect or open still fails the test instead of running on a null pointer. That matches what the in-body asserts do now. The order of the steps stays as it is, and teardown stays with EngineTest and the Descriptor destructors. I should still check whether those members now outlive anything EngineTest tears down. Other tests in this file that don't follow this exact setup stay on EngineTest.

Nothing new needs a test, because the existing tests are the check. They should pass exactly as before, since only where the setup lives has changed. While I'm in the file, I'll move <vector> so the include block is in alphabetical order. Related work elsewhere replaces hand-rolled loopback listeners with a shared ListenOnLoopback helper, but this file goes through ListenOn, so the only change here is the fixture.